Generating the output file is slow. Every line goes through several separate channel writes, and each write looks the channel up again and goes to the system on its own. Large runs cost far more than they need to. The file should come out byte-for-byte the same, only much faster.

Today each line is written by writeOutputLine, which calls channels.writeText on generatedFileChannel once for the day label, once for the two blanks and once per digit, then calls writeLineEnd. Every one of those calls finds the channel by number again, and every one ends up as a separate write. That per-line overhead is the cost. I want a writer to look the output channel up once, the way inputChannel already does for readers. So I'm adding outputChannel, which raises 52 or 54 and returns nullptr on failure, plus writeText and writeLineEnd overloads that take the channel directly. I also want writeLines, which hands a whole block of finished lines to the channel in one call.

The column must still reset after a block. writeLines therefore does what writeLineEnd did, and writeLineEnd simply calls it. This is only correct if every block ends in CR LF. If a write fails, the column stays where it was. The existing callers, the benchmark and the tests, need to fetch the channel first and pass it in. A test should check that the block path writes the same bytes as the piece-by-piece path, and that an error is still reported.